Right-clicking a node in the directory tree panel does nothing today. The System menu (terminal, paste, copy path, delete and the rest) only opens from the file columns, and it always acts on whatever the columns have selected. A user who sees a folder in the tree has to navigate a column to it before any of those commands can be used on it. A right press on a tree node should open the System menu for that node's directory alone, whatever the columns hold. The menu should appear just below the node's row so the row stays visible.

At present TMainForm::ShowContextMenu does all the work inside its guard. It asks SystemMenuFor(drag, shift) for a TSystemMenu built from the columns. It shows the warning if there is one and bails out if the menu isn't Shown. It then builds a QMenu by hand: a bold heading whose tooltip is the partition path of the title, a separator, one action per item wired to RunSystemCommand, and extra separators after OpenTerminal, PasteInto, CopyPath and Delete. Only after all that does it work out the popup position below the active list's focused row. Finally it stores the menu in LastSystemMenu and pops it up. TreeMousePressed only handles the left button, for dragging, so a right press on a tree node falls through with no effect.

The tree needs the same menu with different contents and a different position. Nothing about building the QMenu itself is column-specific. So I'll split it out into PopupSystemMenu(const TSystemMenu&, QPoint), which covers the warning check, the Shown check, the heading, the items and separators, LastSystemMenu, and the popup. ShowContextMenu keeps its position logic and calls PopupSystemMenu at the end. A second entry point, ShowTreeSystemMenu(title, at), builds a menu for one directory. I'd rather not copy the QMenu construction, since the two copies would drift on separators or the tooltip. I also don't want to push tree logic into SystemMenuFor, whose whole purpose is to read the columns.

For the tree's menu I build a TSystemMenuRequest with only ActiveTitle set to the node's title, so nothing from the columns leaks in. The Paste command depends on whether files are on the clipboard, so I read the clipboard with ClipboardFilesToList and pass "not empty". The heading comes from SystemMenuTitle(request), and the facts come from ReadSystemTitleFacts. These all go to BuildSystemMenu, the same builder the column path probably ends up in. I reset FunStatContext to fsPerfect first, as a fresh start for the stat-ing that building the menu does. I should check that this matches what SystemMenuFor does before calling the builder.

Edge cases: ShowTreeSystemMenu returns early when BusyCount.Busy() or when the title is empty, so a press during an operation or on a node with no path does nothing. A warning from the builder still goes through ShowWarning rather than showing an empty menu. In TreeMousePressed the right-button branch needs a non-null node and returns before the drag setup. The drag state has already been cleared at the top of that handler, so a right press can't start a drag. The position uses the mouse's x and the lower edge of the node's TextRect, mapped from the viewport to global coordinates. That matches the column behaviour of keeping the row in sight.

Other changes: the header needs declarations for ShowTreeSystemMenu and PopupSystemMenu. The tree handler needs the right-button branch. The test file needs QMenu included, because it inspects the menu's actions.

The test can extend the existing tree navigator case. After the tree has selected the "leaf" directory, it right-clicks the centre of that node's TextRect on the tree viewport. LastSystemMenu should then be non-null with at least one action. The first action's text should be the heading "System: Active title", and its tooltip should be the leaf's full path, which proves the menu is about the node and not the columns. The test then closes the menu so later steps, such as F9 from the tree, run as before.